The transfer and protocol tests are brittle. They pin how often the fake port discards input and how many times a prompt text appears, so they break on harmless internal changes. The fake port and test fixture should support only checks on observable results.

Right now the fake port's DiscardInput bumps a `discards` counter before it clears `rx`. The fixture also has a `CountText` helper that counts how often a given text appears in `prompt.Texts()`. Tests lean on these to assert exact discard counts and exact numbers of error or completion boxes. The same brittle style shows in the exact block and request counts and the timing sums. I want the tests to assert outcomes instead: the emptied `rx` after a single-byte send, the exact bytes that went out, the final box text, and an empty `messages` list after a cancel.

Once the tests that used them are rewritten this way, the counter and the helper have no callers left, so I drop them. DiscardInput keeps its behaviour and still clears `rx`. Any remaining references to `discards` or `CountText` elsewhere in the tests still need a look, because they would no longer compile.